When a polled meter answers with a reply of several lines (one per channel), the log gets a row per line, each line stamped with its own time. With "log every reading", a polled meter is also logged on every timer tick rather than once per poll. Each poll's reply should be one row.

With LogInterval at 0, the timer in TimerOpvragen_Timer still takes the elapsed-time path, and floor(elapsed) >= 0 always holds. So LogNext is set on every tick, even when the meter is polled and no new reply has come in. I split off the LogInterval <= 0 case. There, LogNext follows due when polling, and stays set when the meter only listens, because printed lines are a reading each. The parser is changing too: a polled H260-style reply is kept as one reading with one time and handed over only when the closing text arrives. Lines before it must not be cleared when RetainTableValues is off.

While such a reply is still arriving, the value windows should still update line by line. That display must not go through PropagateReading, which would log a row and count toward LogCount and the Points limit. So I give Connection a ShowPartialReading override of the sink. It shows each channel up to ChannelCount, capped at kMaxChannels, that is in use, has its Value window, and already holds a reading. Tests should check two things. A multi-line polled reply gives a single reading with all its channels. Without retained values, every line of a reply survives until the reply ends. The timer's once-per-poll logging probably deserves its own check too.